Tests of the table's index handling cannot cover all they need to. The fake dataset used by the tests returns a fixed BLOB compression and block size and ignores the index-building notifications the table sends. So nothing can check that an index rebuild at open, or a call to RebuildIndexes, reports started, the progress percentages and finished to its connected datasets. Tests also need to vary the BLOB settings. The helper that picks out the host-file store modes lives inside one test file, and other tests should be able to use it too.

The fake dataset in this shared test header has fixed return values: BLOBCompression always gives 1 and BLOBBlockSize always gives 512. It only records Close calls, counting them and marking itself inactive. The table manager is gaining documented behaviour. RebuildIndexes marks every index not built and rebuilds it, telling connected datasets through IndexBuildingStarted, IndexBuildingProgress (the percentage after each index, then 100) and IndexBuildingFinished. LoadIndexesFromDisk falls back to a rebuild for stale or damaged entries. A test has to observe that sequence, so the fake needs to record it.

I'll add Compression and BlockSize members that default to 1 and 512, so existing tests keep the same values, and return them from the two overrides. I'll also add a Building vector of strings. The three notification overrides push "started", the percentage converted with static_cast to int and then to_string, and "finished". Storing strings lets a test compare the whole order in one assertion. Truncating the percentage is fine, because the reported values are meant to be per-index steps and 100. For an uneven count the truncated text would hide the fraction, and tests should expect the truncated form.

hostStoreCases currently sits in an anonymous namespace in one test file. I'll move it into the header as an inline function that returns by value, filtering allStoreCases to fsmDirectory and fsmSingleFile. The local copy has to go so the two definitions don't clash. Tests should then pin down the exact Building sequence for a rebuild with several indexes, the rebuild at open after a stale or truncated index file, and that no notifications arrive when the stored indexes load cleanly.